Reading a column whose stored `__type__` value is malformed gives poor results. Non-numeric text escapes as a raw standard-library exception, trailing junk such as "3x" is accepted, and a refusal never says which index file held the bad value. The column type should be read under one strict rule, and every refusal should name the file it came from.

Right now `vellis<T>::get_type` looks up the literal "__type__" and passes the text to `std::stoi`. It then refuses a kind outside 0 to 8 with a message that does not name the file. `std::stoi` throws its own unlogged exceptions on text like "abc" or on overflow. It also quietly accepts "3abc" or a leading sign. So the rule is both loose and inconsistent with how the other index readers now check stored numbers. I want the parsing to live in a shared `stored_column_kind` declared with the index-file helpers, with the key kept as `COLUMN_TYPE_KEY`. That way the vellis reader and any other reader of `__type__` apply the same rule and word refusals the same way, instead of each keeping its own copy of the bound.

For the file name, `index_info.index_file` may carry a ":<column>" suffix. I strip it with `parse_v2_segment_filename(...).first`, so the message names the real group index file, and I pass it through `sanitize_url`. When `index_file` is empty, I pass an empty name and no " in ..." part is added. Tests should check these cases. Non-numeric, trailing-junk, signed and overflowing texts are each refused with "Invalid column type \"<text>\" stored under __type__". The file suffix appears with the group file, not the column-suffixed name. An empty index file gives a bare message. A missing key still yields UNDEFINED, and valid kinds still read back correctly. Other writers of `__type__` should probably switch to the constant too.